Dragging a vertex far enough, or scaling positions for printing, can push coordinates out of the range the device drawing code can handle. Today `getX + delta` can overflow `int`, and the product with `scaleX` is cast straight to `int`. Moves should stop at the edge of the coordinate range, and scaled device positions should stay within it, so that repeated drags or large print scales never produce garbage or wrapped positions.

Right now `addX` and `addY` compute `getX(v, p) + delta` in plain `int`. A drag delta of `INT_MIN`, or repeated drags near the edge, overflows, which is undefined behaviour and in practice wraps to the far side. `devicePosition` multiplies the stored coordinate by `double(scaleX)` and `static_cast`s the result to `int`. With a print scale of about 12 and positions near the limit, that cast is out of range too.

I'll widen the sum to `std::int64_t` and clamp it into the shared coordinate range before storing it. `addX` still returns the stored value, so callers see where the vertex actually ended up: adding 5 at `kCoordinateLimit - 3` returns the limit, and adding `INT_MIN` returns `-kCoordinateLimit`. For the scaled case I'll route through a helper in the same coordinate-range header rather than open-code the clamp twice. That way the load path, the layouts and the transforms can all share one definition of the bound. Saturating is the right behaviour for an interactive drag, unlike layouts, which fail with a message. A user pushing against the edge should just stop there.

Edge cases to test: moving back inward after hitting the limit must work normally (`addX(-10)` yields `kCoordinateLimit - 10`); a huge negative delta must clamp to the negative limit; scaled positions of far vertices must stay at the edge, while nearby ones scale as before. The flip, rotate and file-load paths probably need the same treatment, and they are being handled alongside this.